Click signals currently report the time since the last real press anywhere in the process. A press on one ad therefore makes a later click on a different ad look pressed. The press-age part of a click's signals should describe only the view that was actually clicked. If that view was never pressed, it should report "no press".

Today AdSignals keeps a single process-wide lastPress_, and recordPress() stamps it. clickSignals derives the "p1d<ms>" milliseconds from that global stamp. So a press on one banner, followed by a click on another ad or on a page-initiated click, reports the wrong press. The fix is to pass the press age in from the caller. In AdStatistics::urlForClick I add an optional pressAge, defaulting to none, and hand it to ad_gmcs. This function is one point where the "ai" ticket gets its bare query item.

The callers then supply the clicked view's secondsSincePress(): the banner delegate, the opener's asking web view, and trackURLString's sender. A caller with no view passes nothing, and that yields "p0". recordPress() keeps counting presses, which feeds the request text. A negative or zero age still clamps to 0. Tests should pin down three things: a press on view A gives "p0" on a click from view B; a press on the clicked view gives "p1d<ms>"; and a call with no age gives "p0".